The file-name example in the settings panel should show the number the next job will actually take. Where other processes share the counter, today the panel reads that number from the preferences store itself, apart from the job queue that hands numbers out. So the place a number is taken from and the place it is read from are kept in two spots. Reading must never use up a number, and it must pick up numbers other processes have taken meanwhile. The job queue should be the one place to ask.

Right now the settings targets get a reader lambda. When `sequence_store_bound_` is set it calls `stored_sequence_start(*config_.preferences)` directly; otherwise it returns `mNaming.mSequenceStart`. Taking numbers goes through the job queue. In `did_finish_launching` the queue gets a `take` function via `set_sequence_source`, and it calls that under `lock_`. So the application knows the store's layout twice over. The read also runs outside the queue's lock, so it probably isn't ordered against a take in progress. And the queue has no way to say what its next number is without taking it.

I'll have `set_sequence_source` accept a second function, `read`, alongside `take`, and keep both under `lock_`. The queue then gets a method that returns the next number without advancing anything. It uses `read` when one was given, and the queue's own `sequence_start_` otherwise. The application passes `stored_sequence_start(prefs)` as `read`, and the settings reader asks `mJobQueue` when the store is bound. I could leave the direct store read where it is, but then the knowledge stays split and the read stays unordered against takes. When the store isn't bound, the reader keeps returning `mNaming.mSequenceStart`. In the reader, `mJobQueue` is only dereferenced once `sequence_store_bound_` is true, and that flag is set right after the source is installed, so the queue exists by then. Both functions run on the lock queue, so `read` must not call back into the queue.

Tests should pin down that reading twice gives the same value and takes nothing. Without a source, the value should advance by the increment after a take. With a source, the read should follow a counter changed by someone else, for example 40 and then 50. The shared-preferences test should check that the queue's number matches the example text.